The desktop tests for the tray icon only know trayer's XEmbed tray. On a rig whose tray is a StatusNotifierItem host, such as the Xfce panel, they break. They count the icon's own window, they look for icons and menus among the program's windows, and they cannot act the way a host does. The tests need to work on both kinds of tray, so that the panel's behaviour is checked too.

Today the header for the rig helpers treats the tray as trayer. It describes trayIcons as the program's icons in the tray host, and popupMenus as the program's mapped, override-redirect windows. The tests expect exactly one program window while the program is idle. On a StatusNotifierItem host the program owns no window at all. Its icon is an item registered with the watcher, the panel draws the right-press menu itself, and left clicks arrive as Activate calls over D-Bus.

I'll declare sniTray, driven by an environment setting, so tests can branch where the two trays really differ. idleWindowCount gives 1 for XEmbed and 0 for the panel, which is cleaner than scattering conditions. I'll keep the existing return types: on the panel, trayIcons returns one entry per registered item, with id 0 and the geometry taken from where the panel draws it. That keeps callers unchanged. popupMenus must also count the panel's own menus. callTrayItem is the only way to exercise ContextMenu at a point, so a test should check that the menu opens near that point and that Escape closes it. Adding the size_t return also means including cstddef here.